Encoding a page bitmap or a decoded image to PNG is too slow for full pages: an A4 page at 300 dpi is compressed by one thread, and the whole image is first read once just to decide whether it needs an alpha channel. I want PNG encoding that can use the machine's other cores, reads the pixels only once when the image turns out to be opaque, and still writes ordinary PNG files that any decoder accepts: RGB when every pixel is opaque, RGBA otherwise, and 8-bit grey for level maps. Oversized grey images should be refused with a clear message.

Today every encodePng overload hands its rows to libspng through a fillRow callback, one row at a time, and libspng runs zlib over the whole stream on the calling thread. Before it starts, isOpaque walks every pixel to choose between three and four channels, and only then does the real pass begin. The settings that reach the library are filter choice, zlib level and zlib strategy, or the library's defaults. None of that can spread the deflate work across threads, because libspng deflates its stream on one thread and only writes its own stream.

So I am taking over the container myself. A PNG is just the signature, an IHDR chunk, the zlib stream in IDAT chunks and an IEND chunk, each with a length and a CRC over type and data. The row stream itself comes from the band deflater: rows are written in bands, each band is deflated separately (on helper cores when the caller asks for automatic threads, on a given count otherwise), and I get back the compressed pieces plus the combined Adler-32. I only have to append the Adler word, cut everything into IDAT chunks of kIdatBytes with the last one shorter, and compute CRCs. The pieces are spans, so one chunk can straddle two pieces and one piece can fill several chunks. putImageData has to get that bookkeeping exactly right.

Every row gets the Up filter. It is cheap, it works band by band because each row depends only on the row before it, and it suits flat page art. The opacity scan goes away by being optimistic: the RGB writer returns false as soon as upFilterToRgb reports an alpha other than 0xFF, deflateRows reports that as refused, encodeRows returns nothing with an empty failure, and encodeEither then writes RGBA. That is why encodeEither clears failure first, because an empty string is how a refusal is told apart from a real error. alwaysRgba skips the RGB attempt. An opaque image costs one pass, and a translucent one found early costs little more than before.

Band starts need care. A band beginning at row first must filter against row first − 1. For a DecodedImage that row is just image.row(first − 1). For the page bitmap's RGBA writer the prior row has to be unpremultiplied again, and storage row first − 1 is drawing row height − first. The storage order still runs top first, so drawing row height − 1 − r stays. The bitmap's 0xAARRGGBB words are read as bytes through kWordBytes, which depends on endianness. Grey levels now also have to respect kMaxImageSide, because IHDR stores 32-bit sizes. The container can throw bad_alloc, which I turn into "out of memory". The helper count is capped at bands − 1, and at 1024.

Elsewhere, PngFilters and PngStrategy disappear from the settings, so the encoding benchmark has to stop naming them and can compare the chosen settings on two threads against one. The decoder probably deserves a look too: if it stops checking Adler-32 for whole images, something such as the chunk CRCs has to keep catching damage.

Tests should round-trip gradients with and without alpha and check colour type 2 or 6. They should place a single translucent pixel late, in a later band, to force the fallback. They should inflate the joined IDAT data with zlib, which checks the Adler word, and require the stream to end exactly where the data does. They should also check that no IDAT exceeds kIdatBytes, and that images spanning several bands decode identically.